The reservation summary dialog cannot be translated. Its window title, the Email link and its accessible description, the Notes label, the notes tooltip, the three button captions, the read-failure message and the cancel confirmation question are all fixed English text. A translation loaded into the application never reaches them. Other screens in the booking flow are being made translatable at the same time, and this dialog should match them. Every piece of user-visible and screen-reader text it shows should come out in the user's language, while the names that tests and automation look up stay unchanged.

Right now frmBookingSummary builds every string it shows with QStringLiteral. That covers the title "Reservation Summary", the LinkLabel caption "Email" and its accessible description, the "Notes:" label, the tooltip on txtBookingNotes, the captions "&Edit Booking", "&Cancel Booking" and "C&lose", the critical message in loadBooking, and the question in cmdCancel_Click. QStringLiteral gives a compile-time string that lupdate never extracts and that no translator can replace. That is why the dialog stays in English even when a translation is installed.

The dialog is a QDialog subclass. The constructor, loadBooking and cmdCancel_Click are all members, so tr() is available everywhere a string is built. The context will be the class name, and I expect frmBookingSummary carries Q_OBJECT; that is worth checking, because without it tr() would resolve to the base class context. Another file in this same effort has free functions in an anonymous namespace and uses QCoreApplication::translate with an explicit context. That form is only needed where there is no member scope, so it is more than this file needs.

Object names stay as QStringLiteral: "frmBookingSummary", "lblEmail", "lblNotes", "txtBookingNotes", "cmdEdit", "cmdCancel", "cmdClose" and the rest. Tests and automation locate widgets by them, and translating them would break every lookup. The LinkLabel constructor takes a caption and an object name, and only the first argument becomes tr(). The mnemonic ampersands stay inside the translatable text so each translator can choose an access key that suits their language. The surrounding code shows no conflicting hand-assigned shortcuts to keep consistent.

The read-failure message needs a little more than a wrapper. Today it appends error to the literal with +, so the translator would see a fragment ending in two newlines and could not move the detail. I will write it as one string with a %1 placeholder and fill it with arg(error). That matches the wording the booking wizard uses for its own read failure, though the two sit under different contexts, so lupdate records them as separate entries. One edge case: if error itself contains something like "%1", a single arg call is the only substitution made on the already-substituted text, so the database message is inserted as-is. The question in cmdCancel_Click only needs tr(). The Yes and No buttons come from MessageBox, and whether those are translated is a question for that helper, not this file.

Beyond this file, the same conversion goes into the related booking screens: the simple calendar panel, the confirm page and the booking wizard. The dialog's strings must also end up in the project's .ts files, which means running lupdate. It is probably worth checking that the build actually installs a QTranslator at startup; otherwise none of this shows. The strings "Email", "Opens a new e-mail message to the customer." and "Notes for this booking." also appear in other classes. Under different contexts they become separate entries, which is acceptable but worth noting for translators.

A test should pin down two things. First, with no translator installed, the window title, button texts, notes label and tooltip, and the Email link's caption and accessible description must be byte-identical to what they are now, so no English regresses. Second, the object names must be unchanged, so findChild lookups by "cmdEdit", "cmdCancel", "cmdClose", "lblEmail" and "txtBookingNotes" still succeed. A further test could install a small translator for the frmBookingSummary context and check that the title and a button caption switch. That shows the context is the one lupdate will record.